Refreshing the programme guide for an M3U playlist uses far too much memory. Every guide document the playlist names is downloaded whole and held until all have arrived, and then every channel and programme in them is kept, even though the playlist carries only a small share of those channels. A playlist can also point its guide at an address that is not on the web and make the player read it. Guides should be read as they arrive and keep only the playlist's channels. Only http and https addresses should be followed, and any other address should be noted in the log.

Right now refreshGuide walks header.guideUrls and hands each one straight to the downloader with QUrl(url), whatever its scheme and with any stray spaces left in. It waits for the whole body and appends body.bytes to a list of documents. Once every address has been tried, a QtConcurrent job runs buildGuide. That job makes a fresh xmltv::GuideBuilder and calls read on each stored document, then writes the store. So at the peak the process holds every raw document at up to XMLTV_MAX_BYTES each, plus the builder's records for every channel in every guide. Big provider guides cover thousands of channels this playlist never shows.

Most of that cost disappears if the builder parses while the bytes come in and drops what the playlist cannot use. I'll make one builder per refresh, shared through a shared_ptr. For each address I call begin(), then pass the downloader a callback that feeds each chunk to builder->feed, then call end() once the download settles. end() hands back the outcome, which I turn into a problem phrase with outcomeText just as read's result was turned into one before. The worker job no longer reads anything. It only writes what the builder has collected, so buildGuide becomes writeGuide, taking the builder by reference and no longer taking documents or maxBytes. I'll also have it report builder.leftOut(), the programmes dropped once the builder's own cap is reached, alongside the existing phrase for bad times.

To keep only the playlist's channels, the builder needs to know what a guide might call them. I'll add a static guideKeys that, for every channel, folds tvgId, tvgName and the title with xmltv::foldKey and keeps xmltv::GuideBuilder::keyHash of each non-empty result. keepOnly takes that vector. A large playlist makes this loop costly, so it runs through QtConcurrent on m_m3uChannels.values(). After that await I repeat the self and generation check, because the refresh may have been superseded in the meantime. If the playlist yields no keys, the builder's wanted list stays empty, which in the builder means "keep everything". That is probably the right fallback.

Addresses go through a small webAddress check. It trims the address, lowercases the scheme, and accepts only http and https. Any other address, including one with no scheme, is skipped, and a warning naming the scheme, or "(none)", goes to lcCatalogue. The trimmed form is also what reaches QUrl, so padded addresses still work.

Error reporting needs care. When the callback returns false, because the builder refuses more input or the document is over its limit, the downloader probably stops and reports body.error as "stopped by its reader". That is not a failed download, since the builder's own outcome already explains it. So I only add "a guide could not be downloaded" when the body is not ok and the error is anything else. The phrases from the builder's outcomes are still kept free of duplicates. The build lambda captures the shared builder, so it outlives the coroutine if needed.

Tests should cover these points. guideKeys should give hashes for the id, the name and the title, and skip null channels and empty keys. Only http and https addresses should be fetched, with trimming respected. Feeding a document in chunks should give the same programmes as reading it whole. A guide limited to wanted keys should keep only matching channels. writeGuide should report the left-out count. A refresh that is superseded during the keys step should stop there and write nothing.